Job files the writer produces are not always well-formed XML. If a job's texts contain control characters, characters XML 1.0 forbids, or bytes that aren't valid UTF-8 (the reader accepts such input), strict parsers reject the saved file. Every file written should load in any conforming XML reader.

XmlAddTextChild and XmlSetAttribute pass the value straight to pugixml's set_value. pugixml escapes markup characters and writes control bytes as numeric references, which XML 1.0 still forbids, but leaves noncharacters such as U+FFFE and malformed UTF-8 untouched. So one stray byte in a caption or job number makes the whole document invalid for a strict parser like libxml2. I'll clean the text in these two helpers, through an XmlSafeText routine from utf8.h, rather than at each call site, so every field the writer emits gets it. Anything not allowed becomes U+FFFD. Dropping it instead would hide that data was lost. The empty-value early return in XmlAddTextChild stays as it is.

Several things must survive unchanged: tab, CR (the Notes test still expects &#13;), DEL, valid four-byte sequences and an existing U+FFFD. A truncated sequence and an encoded surrogate should probably yield one U+FFFD per bad byte. The header comment needs a line saying values are written this way. The test should parse the output with libxml2 in strict mode, then read it back and pin down each field's exact value.